The append path and Merkle core carry leftovers that nothing uses any more: a batch leaf hasher with its byte-span struct, a span overload of MerkleTree::append, and byte-capacity reporting on the tree and its levels. The iterator over lists and tuples repeats its item-fetch logic, and the comment on chunked appending gives only the figure for the approach it rejected, not for the one it keeps. I want this tidied so the code and its comments match what the module really does. Behaviour, error messages and speed must stay exactly as they are.

Today `Items::next` over a list or tuple checks whether the sequence is a list, returns an empty `Ref` once `index_ >= size`, prefetches the item `kAhead` (8) places ahead when `index_ + kAhead < size`, then fetches the current item, increments `index_` and returns a borrowed reference. The list-or-tuple choice between `PyList_GetItem` and `PyTuple_GetItem` is written out twice, once for the prefetch and once for the real fetch. The comment above `append_all` explains why chunks are 8192 leaves with small leaves copied back to back. Its measurement, though, sits in a parenthesis about holding the objects of 65536-leaf chunks (1.23 times the bare hashing of bench/sha256_floor.c) and never says how the chosen scheme compares.

The code the copying design replaced is still around. `LeafBytes` and `leaf_hashes` in the hash header and source, the span overload of `MerkleTree::append`, and `capacity_bytes` on both `MerkleTree` and `Level` probably have no callers left. I still need to grep the whole project, bindings and tests included, before deleting them. Once they are gone, `<span>` in the tree header may have no users left, but something else might get it through that header, so the build has to confirm that.

For `next` I am adding a small local lambda, `at`, that does the list-or-tuple fetch. The prefetch becomes a one-liner and the return becomes `Ref::borrow(at(index_++))`. A private member helper would also work, but it would have to carry `sequence` and `list` around for no gain; the lambda captures them. The post-increment passes the old index to `at` and advances afterwards, the same order as before. The bound `index_ + kAhead < size` and `kAhead` itself stay as they are, so the prefetch never reaches past the end. The `append_all` comment is rewritten to describe the chunk as read under the lock, small leaves copied and other leaf objects held, and then hashed and appended without the lock when that is worth it. It states about 1.2 times the floor for this scheme against about 1.3 for holding 65536-leaf chunks. The hashing source gains a note that compressing a node's padded blocks with `SHA256_Transform` was slower (126 ns against 111 per node), so nobody retries it. `out_of_range` is only rewrapped; its message text is unchanged.

Edge cases are the same as before. A sequence that is empty or already used up returns an empty `Ref` before the lambda is ever called. The last eight items get no prefetch. Borrowed references keep their current lifetime rules, because the chunk holding logic in `append_all` is not touched.

Tests should show that nothing changed. Extending from lists and from tuples, including lengths under and over eight and over one chunk, must give the same roots as before. A conversion failing partway must still leave the earlier leaves appended. The out-of-range IndexError text must still read "… is out of range for a tree of N leaves". A clean build confirms the deleted symbols had no users.